Two benchmarks each build the same synthetic wallet profile on their own: a password-protected wallet, a server with fresh keys, and a fixed number of event accounts. The copies are nearly identical and already differ slightly, since one marks every account as voted. The profile setup should live in one shared place so both benchmarks measure the same data and cannot drift apart.

Right now profileText() in this benchmark builds a Wallet by hand. It creates and encrypts the wallet account's keys with the password, creates Ed and X key pairs for an ApiServer at a local address, and adds kAccounts event accounts, each with its own keys, eventId, userId and lot code. The other benchmark's Fixture repeats this setup almost line for line but also calls saveVoted("1") on each account. Duplicating setup like this is how two benchmarks end up measuring different profiles without anyone noticing.

I'll move the construction into one helper, bench::benchProfile(pwd, count, voted), that returns the wallet. The boolean covers the single real difference between the two copies. This file passes false and the other passes true. The other benchmark still needs the server, so it takes w->servers.front() instead of keeping its own local, which assumes addAccount registers the server on the wallet. That is worth confirming. This benchmark only calls toYaml(), so it needs nothing else from the helper. The new header has to be visible to both benchmark targets. A quick check that the YAML still contains kAccounts accounts would show the profile's size has not changed.